A business card today holds the own data of exactly one person. A team that wants the same card design for several colleagues has to copy the card file once per person and keep all the copies in sync whenever the design changes. What is wanted is one card that holds a list of people. The user can switch which person the editor shows and edit that person's own data. Printing should produce every person's card from the one design. A card file with such a list should still open as one person's card in a program that knows nothing about lists.

The document class holds the own data in plain members: FTitel, FName, FFirma, FBeruf, FAdresse and FTelefonFax. The getters Titel(), Name(), Firma(), Beruf(), Adresse() and TelefonFax() hand out references to those members. Everything that draws or edits the card reads through these getters, so today a card can only ever describe one person. The design (layout, fonts, logos, back texts) lives in the same object, and that design is exactly what a team would share.

I want the team to be an option on top of today's model, not a replacement for it. So I keep the own-data fields as they are and add a TPeople list next to them, plus an FCurrentPerson index. With no list, the card behaves exactly as before, and CurrentPerson() answers -1. With a list, the own-data fields mirror the current person. StoreCurrentPerson() writes the fields back into the list before the current person changes or the list is saved. ShowPersonFields() loads a person into the fields. SetCurrentPerson() only changes what is shown, so it should not mark the card as changed. ApplyPerson() fills the fields and, through them, updates the current list entry. CurrentData() returns the fields as a TPerson. MaxPeople comes from the people header and is re-exported here for callers.

Printing is the awkward part. The print job has to draw each person with the one design. One option is to switch the current person for each page and switch back afterwards. That would make every print pass through the setters, store fields, possibly fire change notifications, and it would not work on a const document. Instead I add a scoped TShowPerson helper. It sets a mutable FShown pointer on a const document, and the six own-data getters answer from *FShown while it is set. The destructor restores the previous pointer, so nested uses unwind correctly. The helper changes nothing the document holds and announces nothing. The catch is lifetime: the TPerson passed in must outlive the guard, and I say so in the comment. Copying and assignment are deleted so the restore can't run twice. The back texts and the other design fields deliberately stay unaffected.

On the file side, writing and reading persons reuse the "[Daten]" key names in sections "[Person1]" onwards, under a "[Personen]" section that stores the count and the person shown. "[Daten]" keeps the person shown, so older readers still see one valid card. PutLines and cardValues get a section parameter for this. The load and save code in the document still needs wiring: save should call StoreCurrentPerson first, and load should clamp the current index. The edit dialog and the print job probably need updating too.

Edge cases: SetPeople with an empty list ends the team, and the fields keep what they last showed. SetCurrentPerson with an out-of-range index must be rejected or clamped. A list read from a file whose stored current index is beyond the count must not crash. Adding a person beyond MaxPeople must be refused somewhere.

Tests should cover these cases. Editing a field with a list changes only the current list entry. Switching persons keeps earlier edits and raises no change notification. A save and load round trip keeps the list, the current index and "[Daten]" matching the person shown. TShowPerson changes the getters only within its scope and restores them afterwards, including when guards are nested.